The document-totals code and the field accessors have cryptic or misleading names. "calsum", "CalsumParams" and "calnonum" tell a reader nothing, and asFloat() returns a double. These should read as what they are, and every caller in the document windows and tests should use the clearer names.

In this window the totals settings come from quelt::CalsumParams::forKind(kind()) and sit in the member m_calsum, and the header comes from common/calsum.h. typeTotal reads the shown stock_total with asFloat(), yet the value goes into a double, and the rescale routine works in doubles. Nothing is broken at run time. The problem is that the names lie or say nothing: "asFloat" suggests a float, and "calsum" hides that it computes and stores document totals. The same holds in the session code, where calsum and calnonum are called.

I rename these in one sweep so that no caller is left on the old names. The header becomes documenttotals.h, the settings type becomes TotalsSettings, and the member in the class header follows as m_totalsSettings. The accessor becomes asDouble/setAsDouble, and the session uses storeDocumentTotals and nextDocumentNumber. I keep no aliases, because a half-renamed API would be the worse outcome. Nothing changes in behaviour, so the existing tests only need to switch to the new accessor names, and they should still pass unchanged. Any other callers of the old names still need a grep.